Several source files no longer match the project's formatting style. Some short functions have their whole body on one line while others are spread over several. Some statements are wrapped even though they fit within the column limit, and some long lines, including text-sample labels with Chinese strings, run past it. The code should look the way the project's formatter produces it, with no change in behaviour. That keeps a format check from flagging these files and stops future edits from picking up unrelated whitespace noise.

In the software surface file, several small helpers keep their whole body on the same line as the signature. In the anonymous namespace these are `Bound`, `IsEmpty` and `FloorHalf`. On the class they are `SoftSurface::ResetClip`, `SelectPen` and `SelectFont`. Other functions in the same file use the normal multi-line form, so the file is inconsistent. In `Blit`, the statement that builds `target` from `Intersect` over the destination rectangle and `clip_` is split over two lines, though it fits on one within the column limit the rest of the file follows. That limit is probably 100 columns, judging by the longest existing lines. The text sample program has the opposite problem: several `Label` calls with long UTF-8 string literals run past the limit, and `main` is also a one-liner.

The cause is formatting that has drifted, not a bug. The style the formatter applies probably does not collapse short function bodies onto one line, and it joins or wraps statements by the column limit. So the fix is to run the formatter over the affected files, not to adjust lines by hand. Hand edits would fix the lines I notice and miss others, and the next format run would undo any choice that doesn't match the tool. Only whitespace and line breaks should move. The bodies of `Bound` (the clamp to plus or minus `kCoordinateLimit`), `IsEmpty`, `FloorHalf` and the rest stay exactly as they are.

The one place that needs care is the sample program's string literals. Chinese characters take several bytes each, and the formatter may measure width differently from how an editor shows it. I need to check that each literal stays whole and is never split into concatenated pieces. Wrapping should happen only between arguments, for example by moving the rectangle argument `{8, y, 452, y + 16}` to its own line or putting the string on a line of its own. The `y +=` increments between labels must keep their order, so the vertical layout stays the same.

Since nothing should change in behaviour, the check is that the project builds cleanly and that existing tests, along with the text sample's output, are unchanged. A formatter dry run over these files should then report no differences. That check is what stops this drift from coming back.